Right now the playlist file is written only when the program closes normally. If the program is killed, crashes, or the power goes out, the whole session's playlist edits are lost. The file should keep up with the list while the program runs, so an abrupt end loses only the last moments. A failed write should warn the user once, not on every change.

Today frmSearchMusic loads the playlist in loadAfterVersionCheck and remembers playListSavePath_. Form_Unload then calls PlaylistCommands::SavePlayListTo once with that path and shows WriteFailedText if it fails. Nothing touches the file between those two points. The cause of the loss is simply that the only write is the one at a clean exit. I could add save calls to each command that edits the list, but there are many of them and some would get missed. Instead I want a separate object that watches session_.playList() and writes shortly after a burst of changes. It goes in a unique_ptr member, autosave_, created right after loading, once the path is known.

A failure during the run should be reported once and not again until a write succeeds. I connect its writeFailed signal to a warning dialog with WriteFailedText(path). At unload I reset autosave_ before the final save so any pending write happens right away. The existing final save and its warning remain as they are. Tests should cover the debounced write, the single failure report and re-arming after a success, a kill-safe file during a window-level run, and no dialogs when writes succeed.